For S235 with the default E of 210000, the epsilon from Print_Epsilon comes out a hair off 1, not exactly 1. A plate whose c/t lies exactly on a class limit, such as an angle leg with c/t = 15 epsilon, can then be put in the next class. On the limit it should keep its class.

Print_Epsilon takes sqrt(235 / fy · E · 4.7619047619047615e-6). That constant is 1/210000 rounded to a double, and multiplying E = 210000 by it does not reliably give exactly 1.0. With fy = 235 the result can then be a hair off 1. Comparisons against limits like 15 epsilon are exact, so an L 150 × 10 with h/t = 15 can tip from class 3 into class 4. Dividing, E / 210000.0, gives exactly 1 for E = 210000 since the quotient is representable. 235/fy with fy = 235 is exactly 1 too, so epsilon is exactly 1. The guards for fy < 0.001 and E < 0.001 stay as they are, and so does the other-E print.

I'll leave a comment on why division is used, so nobody turns it back into a multiplication. The new angle, tee and box plate-list tests should pin this. The S235 angle under N sits on 15 epsilon and has to stay class 3 for that slot. Other grades, like the S355 catalogue cases, only shift by an ulp, which probably matters nowhere else. Their golden outputs still need a check.